The pitch plot test fails outright on machines or sandboxes that have no pseudo-terminals, because its progress-line check needs a terminal. In such environments it should be reported as skipped, with a clear reason, not fail, so CI stays meaningful.

The test in PitchCommandsTest first checks plot argument handling. It then checks the progress line by running "build" through RunOnTerminal and matching a leading carriage return with "building", a percentage and "0:00 elapsed", plus the trailing "\r\033[K" erase. RunOnTerminal probably opens a pseudo-terminal pair. In containers or build sandboxes without /dev/ptmx or devpts, that fails, and the test breaks for a reason that has nothing to do with the code under test.

I'll probe right before the terminal section with posix_openpt(O_RDWR | O_NOCTTY). If it returns negative, I call GTEST_SKIP with a message saying there are no pseudo-terminals; otherwise I close the descriptor at once. The earlier checks still run, since the skip comes after them. I prefer this to changing RunOnTerminal to return something empty, because that would only turn the environment problem into a confusing regex failure. I still need to check that the needed headers for posix_openpt, O_NOCTTY and close are included. The -q and file-output checks after the terminal run would be skipped too, which is acceptable.